When ffmpeg's probe report gives a Duration too large to be a real clip length, such as billions of hours, the add-inputs report parsing should not pass that number through as a length. It should show the duration as blank and still pick up the video size.

Today reportParsing copies the Duration field out of the probe text. "N/A" is kept literally, and a normal time like "00:00:03.00" is kept as given. A value like 9000000000000000000:00:00.00 is a malformed or hostile report. If it reaches time conversion, it overflows or gives a meaningless length that later feeds task start and end times. The time helpers are being given a ceiling at 596523:14:07, the largest whole number of seconds a 32-bit int can hold, along with a check for time text that is too large. The report parser probably should use that check and blank the duration instead of clamping it to the ceiling. A clamped length would invent a number the file never had, while a blank reads as "unknown".

The existing "duration N/A" row has to show that "N/A" is not affected: it still comes through as "N/A". Only over-limit text becomes empty. The stream line after it must still parse, so the size " 320x240" comes out unchanged. The row sits with the existing duration cases in reportParsing_data and checks both the blanked duration and the kept size.